The command-line help is behind the tool. A user cannot tell from it how to get the final fitted pattern or the reflection list out of a refinement as plain text. They cannot tell how to draw a journal-ready figure of a set size, or that instrument files such as Bruker RAW or XRDML are accepted as data. It also does not say what happens to earlier output when a refinement fails, or when convert's target cannot be written. The help should describe `refine --pattern/--reflections`, `plot --style publication --width-mm`, the diffractometer formats and these edge cases, because the help is the only reference users read.

The table returned by AllCommands holds, per command, its name, a usage line and a prose description, and it is what the CLI prints as help. Right now the refine entry's usage stops at `--json`, plot's stops at `--cycles N`, and data's text says nothing beyond the formats it names explicitly. Convert's text only covers the unreadable-input case. The commands themselves are growing: refine's option parser is getting `--pattern` and `--reflections`, and its stderr usage message is being extended to match. Plot gets a publication style, and data gains the formats read through xylib. So the table has to say the same things, or the help and the behaviour drift apart.

For refine I extend the usage line and spell out both outputs precisely. The pattern file has one point per line: x, observed, calculated, background. The reflection file has one reflection per line: phase, h, k, l, position in the histogram's x, d, multiplicity and F² (Kalpha1 only). Several histograms follow one another, separated by a blank line. I also state the failure behaviour: a run that fails keeps the earlier BASE.out and BASE.upd, so a failure in cycle N leaves cycle N-1's listing. Users comparing runs need to know the files are not truncated by a crash. The usage string must stay identical to the one RunRefine prints on a parse error. I keep the wording as "refine IN [--data PATH] [--cycles N] [--engine LIB] [--json] [--pattern FILE] [--reflections FILE]".

For plot the new options are `--style window|publication` and `--width-mm W`. I describe what publication draws: observed points, a calculated line, one labelled row of tick marks per phase, the difference below, and axis titles with units. The size rules go in too. W is in millimetres, defaults to 85 (one column) and must lie between 20 and 500, and the height is 3/4 of the width. PDF and SVG come out as vector files at that printed size, and PNG comes out at 600 dpi. I add that nothing but OUT is written, because a model input is refined for the plot and users may worry about stray .out/.upd files. That claim needs checking against the plot command's implementation before I keep it. The workbench's plot window is getting a publication save path as well. It probably shares the same renderer, but the help here only concerns the CLI.

For data I list the maker formats: Bruker RAW and UXD, PANalytical XRDML, Philips, Rigaku, Sietronics, CSV and the others xylib knows, with .txt, .xye, .chi and .asc read as text columns. These only apply when no format name is given. Only the first scan is taken, W is the esd from a third column or 1, and the output object gains a Format key holding xylib's name for the format. The important cross-command point is that refine, plot and seq accept such files. The scan is first written beside the source as a new GSAS ESD file: .GS, or .XY for an uneven step, with _2, _3 and so on added rather than overwriting anything. The model's data format follows that file. Users will see those files appear, so the help must explain them.

Convert's entry gets one sentence: a read-only OUT, or one that is not a regular file, is refused, and a symbolic link is followed. That matches what the convert command is being made to do and tells scripts why they get exit 1.

Tests elsewhere already pin the behaviour down. The data test expects Format "bruker_raw" for a RAW file and X sized to PointCount. Another test refines against a CSV scan. What this table needs is a check that each usage line matches the command's own usage message, at least for refine. It would also help to check that the help output still lists every command with non-empty texts after these longer strings.